The B358 doser today is at once the device and the widget shown on the doser tab. Its protocol and poll logic therefore sit inside the UI. Split the two: the main window should keep a list of doser devices and, separately, the controller panels shown for them. Tests and benchmarks should keep working against the device, and it should still be possible to tell whether its panel is on screen.

Right now MainWindow::doserPanels() returns QList<B358*>, and the B358 is itself a QWidget placed on "doser_tab". The kernel-sim test grabs the first doser from that list and checks m_doser->isVisible() to confirm that the panel is on screen when tab index 1 is selected and hidden again at index 0. Once B358 stops being a widget, isVisible() no longer means anything. The visibility question has to come through the device instead, so I plan a panelShown() query on it. The device already decides whether to poll itself from that state, so the test asks the same thing the polling logic uses. I'd rather not reach into controllerPanels() and check the panel's visibility here, because that tests the widget, not what the device believes.

I'm renaming the accessor to doserDevices() with a doserDeviceList member and adding controllerPanels() beside it. Every caller changes too: both benchmarks, the main-window test that checked the parent and position (these now move to the panel, along with panel->device()), and the search that walks up from a widget looking for a B358 ancestor, which should now look for a ControllerPanel. In this test the expectations themselves stay the same. The kernel stays idle while the panel is shown, and the device stops polling itself after the tab switch, still waiting out an answer that is in flight.